Two JSON string writers exist side by side. AppendJsonString escapes through a string-appending helper, while the FXT table encoder has its own pointer-based writer, kept in lambdas inside EncodeFxtJson. Both are meant to produce the same bytes for the same text, but they can drift apart, and AppendJsonString keeps the slower append-per-run path. I want one string writer that both callers use. The tests should prove that its output is correct for every byte value and for realistic mixes of text and escapes.

Right now AppendJsonString adds a quote, calls EscapeJsonString from the shared header, and adds the closing quote. EscapeJsonString walks the text with SkipUnescaped, appends each clean run, and appends each escape through AppendJsonEscape. EncodeFxtJson does the same job a different way. It sizes the buffer up front and writes through a raw pointer, using CopyUnescaped and WriteJsonEscape. A `spare` count tracks room, and the buffer grows by max(size/8, 5) whenever fewer than five spare bytes are left. That is two implementations of one rule.

I'll lift the encoder's lambdas into a file-local WriteJsonString that takes a cursor holding the pointer and the spare count, plus a growth amount. EncodeFxtJson keeps its own growth. AppendJsonString resizes the buffer to text plus two quotes, starts with zero spare, grows by max(text.size()/8, 5), and trims the buffer to the cursor at the end. The old append-based helpers then have no users, so SkipUnescaped, AppendJsonEscape, EscapeJsonString and the string includes come out of the header. Other callers of those helpers still need a check first. The growth path is the risky part: after a resize, the pointer has to be rebuilt from the written offset.

The old test covered only two strings. The new tests should compare every one of the 256 bytes on its own against a reference encoder. They should also encode all 256 together, which forces several growth steps because escapes far outnumber the spare room. Table cases should cover the empty string, 0x7F and UTF-8 bytes passing through unchanged, the short escapes, \u forms including an embedded NUL, escapes next to each other, and appending after existing buffer content.